Our test files each carry their own copy of the row-comparison helper, along with other duplicated helpers. The copies have drifted apart in how they compare and how they word failures. We want one shared definition so every test reports mismatches the same way and fixes land in one place.

This file defines compareRows in its anonymous namespace. It checks that the row counts match, then compares each cell in the first `columns` columns and calls QFAIL with a row/column message at the first difference. Other test files have their own versions. One is called compareAll and uses QVERIFY2. Another compares whole rows with QCOMPARE and no column count. A third compareRows adds a table name to the message. Several files also repeat newTrip, newFault and runUntil. The newTrip/newFault copies use different minute, hour and day values, so sharing them needs a look at whether those values matter to the tests.

I'm deleting the local copy here and relying on the shared compareRows in common test support. That shared version must still take an explicit column count, because this file and another pass 3 or 4. It also needs to work without one, probably by comparing the full row, since some callers omit it. Keeping a local definition would probably make those calls ambiguous, so it has to go. A failure inside the helper only returns from the helper, so callers that check QTest::currentTestFailed keep doing so. The suite should be rebuilt and run. A deliberately mismatched row should still report the row and column.